Whether a vacation's abono pecuniário and its third count toward the vacation IRRF is decided by a date hardcoded in the code, May 2009. Every other legal switch lives in the legislation file, so this one cannot be adjusted or audited with the rest. The rule should come from the law in force at the vacation's start. An older legislation file that does not set it must still give the same results as today.

Right now the vacation header declares AbonoIrrfExemptFrom(), which returns 2009-05-01. CalculateVacationAmounts adds a.abono to a.baseIrpf whenever DateOnly(in.start) falls before that date. This is the only place the exemption is decided, and it ignores the rules file, even though the file already carries the other numbers and switches. I'm moving the decision into LawRules as abonoIncomeTaxed, read at the vacation's start. The existing rules member in VacationInputs belongs to the payment month's law and drives the IRRF, and the payment month can differ from the start month. So rather than reuse it, I'm giving VacationInputs its own abonoIncomeTaxed, set by the caller from the start month's law. The calculation then only tests the flag. AbonoIrrfExemptFrom goes away from both the header and the source.

The caller that fills VacationInputs still needs a look: it has to load the law at the start date and copy the flag across. In the file reader, FERIAS_ABONO_IRRF needs a yes/no check. When no line sets it, the value has to fall back to the old cutoff, so older files still compute as before. Tests should cover a start on 2009-04-30 (abono taxed) and 2009-05-01 (not taxed) with no line in the file, a file line that overrides the default, and a start and payment that fall in different months.